The clipboard interface can only say "here is the text" or "nothing". Because of that, a read the owner never answers looks the same as content too large to accept, or text that cannot be read. Paste treats all of these as "no answer": it leaves the command on and never tells the user why nothing was pasted. Reads need to say how they ended, so that oversized content turns Paste off and shows a clear message. The tests, including this one for copying programmer lists, must be written against that richer result.

Today Clipboard::text() and content() return optionals, and readText hands an optional QString to its callback. In this test file, PortapapelesRoto is a broken clipboard that drops the last character of whatever it is given. It implements those signatures, and the copy test reads the fake clipboard with bueno.text() or *bueno.text(). With the interface changing to return a ClipboardRead, these overrides will no longer compile. They have to report an outcome along with the content. The interface is changing because a read that ends in time-out, in content too big, or in unreadable text all collapse to nullopt. Pegar and PortapapelesCambiado then cannot tell these cases apart.

Outcome plus content is better than keeping the optional and adding a separate error query. The outcome belongs to one particular read, and a side query could go stale between reads. For PortapapelesRoto I will build the answer once in text(), with Outcome::Read and the chopped text and no data. readText passes done(text()) and content() returns text(). This keeps the three paths consistent, where before each one built its answer separately. In the test, the accesses become bueno.text().content.text. Here the fake clipboard always answers, because what the copy put there is the program's own content, which is read locally without consulting its failures deque. So reading the text field directly, without first checking the outcome, is acceptable.

The test still has to pin down the same things as before. After copying "TemasSinId", the clipboard holds exactly TextoTemas(...). The broken clipboard still produces the warnings the test checks. For the "Identidad" list, the text starts with the IDPROD header, and the last notice equals the text plus "<Datos copiados al portapapeles>". Neither the behaviour nor the assertions change, only how the content is reached. The FakeClipboard and Documento changes are being made alongside this one.